Menu commands are wired up by looking their actions up through hand-typed object-name strings such as "AddStickyNote1", and the project-busy hold does not record what is keeping the project busy. A misspelled name only shows up at runtime, and busy refusals cannot say which activity is running. The stamp commands should use typed command identifiers and declare what work they are doing.

At present, installAnnotateCommands takes the QActions for the sticky note and watermark items with window.action("AddStickyNote1") and window.action("AddWaterMark1") and connects QAction::triggered to a lambda that opens the matching StampDialog. dxButton1Click takes a plain projectBusy().hold() around the stamping. With the string lookup, a renamed or misspelled item is never caught by the compiler, and every hold looks the same to the busy logic. The window now routes commands through onCommand with a MenuCommand value, and hold takes an Activity, so I am switching this file to match. The other command installers (edit, print) use the same pattern.

Stamping a page is page work, so Activity::PageCommand is the right kind; printing uses Activity::Printing instead. Since the file stops using QAction directly, the <QAction> include can go. The sticky and watermark dialogs stay the context objects, so the connections still end when a dialog is destroyed. The edit and print installers get guarded() wrapping through onCommand, and I still need to check whether onCommand also guards these stamp lambdas, which were never wrapped before. A test should trigger AddStickyNote and AddWatermark and check that the right dialog opens. It should also check that a stamp refused while busy reports a page command.